The in-memory test machine knows only one screen: a width, a height and a DPI. When the screensaver runs with /S, its maximized clock window covers that one screen, so a multi-monitor setup cannot be tested and the other displays would stay uncovered. The clock should fill the primary monitor, and every other monitor should get a plain borderless cover in the clock's background colour. A click on any cover ends the program, and all covers go with it. Covers follow display changes. Dialogs shown over an owner should centre on it and block it until they close.

Today HeadlessWindow builds its state from the single-screen fields on the machine. A maximized form takes machine().screenWidth and screenHeight, leaving x and y at their defaults. scale() and textCell() both read machine().dpi. The design's topmost flag is never copied into the window state. show() only makes the window visible and active, and nothing models an owner being disabled by a modal window. Once the machine holds a list of monitors instead of those fields, every one of these reads has to change.

For geometry and DPI I'll go through primaryMonitor(). A maximized window takes the primary's bounds, including its left and top. That matters because a primary may not sit at the origin in every test, and its neighbours may have negative coordinates. scale() and textCell() take the primary's dpi. Per-monitor DPI for the clock itself isn't needed, because the clock only ever sits on the primary.

The other monitors get plain covers. I don't want them to be forms. They are bare window states that this window owns: popup style, visible, topmost, no title, backColor taken from the form's design, and tagged with plainCoverOf pointing back to the clock's handle. Click routing and lookup can then find the owning form from that tag. Which rectangles need covering is probably already decided by a shared helper over the monitor list, plainCoverRects, so I'll call it rather than re-derive the rule here. A window needs covers when its design is maximized and it has no parent. I'll lay them out in followMonitors() from show(). When the displays change, displaysChanged() runs it again, but only if covers already exist or the full-screen window is visible. Rather than tearing everything down, it reuses existing handles: it trims extras from the back, allocates new handles from nextHandle in steps of 0x10 like other windows, then rewrites every cover's rectangle. That keeps handles stable across a resolution change, so any handle a test is holding stays valid.

Teardown matters. The destructor has to erase every cover along with the window itself, whether the form unloads normally or its window is destroyed from outside. Otherwise stray topmost windows would outlive the clock.

For owned windows, showOwnedBy() finds the owner. If the owner doesn't exist it falls back to an ordinary show(). If it does, it centres this window over the owner's rectangle, clamped to the work area of the monitor the owner is on, probably through the existing centredOver and monitorOf helpers. It records the owner, disables it, marks it inactive, remembers it in modalTo_, then shows. The destructor reverses this before anything is erased: it re-enables and reactivates the owner if the owner still exists, so focus goes back to it the way the real system does.

The header needs the new members and declarations: modalTo_, plainCovers_, coversTheScreen, followMonitors and displaysChanged. The machine needs its monitor list, primaryMonitor() and the change hook that calls displaysChanged() on each form window. Tests should pin down several layouts: one monitor gives no covers; a monitor left of and above the primary gets a cover at negative coordinates; three monitors at different DPIs get exact rectangles. In each layout the clock sits exactly on the primary's bounds. Every cover should be visible, topmost, in the clock's style and colour, and untitled. A click on any cover should end the program and bring the cursor back, with all covers gone afterwards, and destroying the clock from outside should remove its covers too.